On SQLite, the views are built around the program's own round4 function, so a SQLite database file can't be fully read by other SQLite tools. SQLite views should use only built-in functions so that any tool can open and check the file. They must still round as the program does: four places, never a negative zero.

Today the test compares Database::round4 against "SELECT round4(?)" on both engines, which assumes round4 is registered on every connection. The view text now keeps round4 only on PostgreSQL. On SQLite, createStatement rewrites each round4(x) to the built-in round(x, 4) plus 0.0, so the views no longer depend on a function other SQLite tools lack. The test therefore has to ask each engine for the rounding its views actually use. On PostgreSQL that is still round4(?). On SQLite it is round(?, 4) + 0.0, the same shape withBuiltInRound produces.

I'm keeping the existing expectations unchanged. The view result must equal the program's round4 and the listed output, with the same sign bit. That pins down that adding 0.0 turns -0 into 0, and that near-ties round as the program rounds them. If SQLite's round disagrees on any case, this test is where it should show up.